The ranking model keeps its command numbers as file-private constants: the game-to-client ranking commands (info, period, flag 12, condition data piece) and the client's replies (start, the two info replies, 15 sent before 14). Nothing outside the source file can refer to them by name, so tests and other code have to repeat the bare numbers. They also look up their handlers with their own copy of the table search. The numbers should be public on the ranking model class, and the handler lookup should match the other command-handling models.

Right now the ranking source file declares G2U_INFO, G2U_PERIOD, G2U_FLAG_12 and G2U_CONDITION_DATA, and U2G_START and the two info replies, in an anonymous namespace. RankingCommandHandlers::Find builds a static table that pairs those types with Info, Period, Flag12 and ConditionPiece. It then walks the table by hand and returns null when no entry matches. Info sends U2G_INFO_REPLY_15 and then U2G_INFO_REPLY_14 through SendKeyCommand. That ordering is the only behaviour here that depends on the reply constants.

The constants are moving into RankingModel as public static constexpr members next to PassType. The chat-room model is getting the same treatment with its G2U_* members, and the base command constants are moving into BaseTransceiver. I'll qualify every use with RankingModel:: and delete the local declarations. Inside the handlers struct an unqualified name would work only if the struct could see class scope, which it can't. Writing out the class name also keeps the call sites obvious. For the lookup loop I'll include the shared command-table header and call FindHandler(table, type), as the chat-room and base handlers now do. It should keep the same contract of returning the handler or null, but I need to check that FindHandler really gives null on a miss. U2G_START is probably used elsewhere in this file, so that use needs the RankingModel:: prefix too, or it won't compile once the private constant is gone.

The values must not change. Types 1, 7, 12 and 25 dispatch exactly as before, and replies 15 and 14 go out in that order. A test should feed each known type and check which handler runs. It should feed an unknown type and check that Find gives null. It should check that an info command produces U2G_INFO_REPLY_15 and then U2G_INFO_REPLY_14, each carrying the ranking key.